The edit sheet test forces the "rendering an edit" state by setting the view model's rendering-edit sample directly. That state should only arise from a real edit application, so the test should reach the busy state through the model's public behaviour rather than a back-door setter.

Today the busy-state test calls `setRenderingEditSampleID` with the take's id, checks the buttons, then clears it with `std::nullopt`. This skips the real path. Elsewhere the controller tests are moving away from touching the model's internals directly, so leaning on that setter from a view test is the wrong dependency. It also never proves that an apply actually in flight drives the sheet. I'd rather start a genuine `applyEdit` on the same take, as if it came from another control in the window, and hold it open by giving the fake audio's `renderGate` a pending `Completion<bool>`. I use a trimmed edit (`startTime` 0.5) so there is something to render.

While the gate is pending, the test should pin down that Reset, Cancel and Apply are disabled, that Apply reads "Applying", and that Preview stays enabled. Then I resolve the gate with true and reset it, so later renders in the same test, such as the preview case, aren't held. I await the apply and expect success, and check that Apply is enabled again.